When an action editor runs out of memory while saving, the result is a half-edited action. Some parameters hold the new text and the rest hold the old text, or the host is told the edit succeeded when it did not. An edit that ends early can also leave an editor window or a builder dialog open. Saving should be all or nothing. If memory fails, the action should keep its previous parameters and the editor should report cancellation. No dialog window should outlive the edit that opened it.

Today writeParameters loops over the texts and calls setHostParam for each index in turn, and every editor's confirm then returns Confirmed regardless. If making the third host string fails, the first two have already been replaced, so the stored action is inconsistent and still reported as saved. Windows are created directly with uiCreateWindow and destroyed by runEventLoop or by the gradient builder. Nothing tracks them, so an edit cut short leaves them open.

I want writeParameters to build every host string into a local array first, bounded by a small constant since no action takes more than four parameters. If any toHostString returns null, I free the ones already made and return Abandoned. Only after all succeed do I free the old entries and store the new ones, then return Confirmed. To make this possible, EventOutcome has to move up above writeParameters. Each editor's confirm can then just return its result, including GetDialog's two branches. For windows, I route creation through openDialogWindow and destruction through closeDialogWindow. Both keep a small list of open windows, and closeAllDialogWindows tears them down newest first. openEditorWindow, runEventLoop and buildGradient switch to these. A full table makes the open fail rather than overflow. pickRectangle should also hand the host's reply to an owning wrapper, so the reply is freed even if the conversion throws.

Tests should check two things. First, a simulated allocation failure partway through leaves every parameter untouched and yields result 0. Second, after closeAllDialogWindows with an editor and a builder open, no windows remain.